The settings dialog gives no way to say where the site's source texts live. A broken link found in a generated page can only be reported against that page, not against the file and line where it was written. Users want to name the source folders in the dialog, either by typing them or by picking them with a folder chooser. The folders should be saved with the other settings.

Today the settings form's scan group holds the address, hosting and page size limit, plus a folder field with its own speed button and key handling. Nothing there edits the source folders setting. The setting probably already exists in TSettings, since the tests assign it. I'll add a label, a line edit and a folder button to the scan group, on the row after the page size limit, so Tab from the spin box lands in the edit. The value is a comma text, like the exclusion folders. The button, and F4 or Alt+↓ in the field, appends the chosen folder and quotes it when it has spaces.

The tricky part is keeping the user's text intact. A stray comma adds no folder, but a stored value such as a,,"b c" has to come back unchanged if the dialog is only confirmed. So I'll keep both the stored string and the text as the field shows it. On OK, I'll normalise only when the field's text differs from what was shown, much like the site URL and hosting fields already do. Tests should pin down the tab order, the chooser adding folders from both the button and F4, the normalised save, and the untouched round-trip. The dialog also needs to grow by one row.